After a pause or resume, the instance list should show which instances were passed over, but those lines are kept on the page object between calls. If listing the instances fails, the lines are not cleared and can show up on a later, unrelated list. Each list should show only what its own request passed over. The submission context should also remember a replace-right decision already made.

Today the pause and resume handlers store their passed-over lines in m_passedOver. HandleGetInstances turns them into the lines at the top of the list and only then clears them. When fetching the instances fails, it writes the error page and returns before that clear. The stale lines then stay on the object and show up on the next plain instance list. Clearing on every path would fix that one symptom, but the state would still outlive the request. So I'll move the body into ShowInstances, which takes the lines as a parameter. HandleGetInstances passes an empty list, and pause and resume will pass their own lines. Then the member can go.

In the submission context struct I'm adding an optional mayReplaceInstance. It holds the answer when submitright::Decide already settled the right; otherwise the tail calls MayReplaceInstance only when it needs to. That avoids checking the right a second time. Tests should pin down three things: a plain instance list shows no passed-over lines, a pause shows its lines once, and a failed listing leaves nothing behind for the next list.